Online duels feel sluggish today. Each pass waits until the other machine's inputs arrive, and the input delay is fixed at two passes. Any network hiccup freezes the game, and the player gets no explanation. The game should keep moving instead. It should guess the other rider's inputs, show each pass right away, and quietly correct itself when a guess turns out wrong. It must never declare a winner or end the game because of a guess. When the game does have to wait, the screen should say what it is waiting for. Replays, verification and the benchmarks must still see only passes whose inputs are final.

Right now `GameRun::next` asks the feed to `gather` the inputs for the current pass. If the feed has nothing yet, it returns WAITING, and `playGame` calls `stage.stall()`, which just sleeps. Once a pass is stepped, `stepped` is told and the frame is shown. A leave, or `stepWorld` returning false, finishes the game. The whole loop assumes every gathered input is final. That is why the duel has to block on the network and hide latency behind a fixed input delay.

I want the feed to hand out guesses and the run to handle them. The feed interface gets a few defaulted hooks. `confirmedPasses` says which passes are final, and UINT32_MAX means none are guessed, so existing feeds behave as they do now. `regather` lets the run fetch the corrected inputs for an earlier pass. `confirmed` reports each pass once, in order, after it has been stepped with its real inputs. `rolledBack` reports a resimulation. `waitingFor` supplies a message to show while stalled, and `Stage::stall` takes that message. `stepped` stays, but it now fires for guessed passes too, so anything that hashes or records state has to move to `confirmed`. The duel's `steppedWith` becomes `confirmedWith` for the same reason.

Inside `GameRun` I keep a deque with one entry per unsettled pass, from `settled_` up to `pass_ - 1`. Each entry holds the world as it was before the guessed pass and the input used for the guess. A `settle` step then walks the front of the deque as confirmations arrive. If the real inputs match the guess, it reports `confirmed` and drops the entry. If they differ, it restores the saved world and steps forward again to the present using `regather`. It plays no cues on that replay, so each sound is heard only once, when its pass is first shown. I chose snapshotting the whole World over inverting steps because the simulation isn't reversible and the world is cheap to copy. The alternative the code already suggests, waiting inside `gather`, is exactly the stall we're trying to remove.

The awkward cases all involve a game ending on a guess. A pass that would decide the game, finish its slow-down, or leave must not happen on guessed inputs. `endsGame` compares against the saved world to catch that case. When it fires, the run restores the world and returns WAITING until that pass is confirmed. A leave that is itself a guess also waits. `settle` can also walk back into a pass that ends the game, and then the run has to wait too. `finish` may be reached while guesses are still outstanding. In that case it drops back to the first guessed world and resets `pass_` and `result_.steps` to `settled_`, so only the shared, final history counts. The ending pass itself still goes to `confirmed` with the world it left. When nothing is a guess, the current pass is confirmed immediately after stepping, before `show`.

Tests should cover several things. A scripted feed that guesses wrong at some pass must leave the world identical to a run where the correct inputs were known from the start. `confirmed` must arrive exactly once per pass, in order, and `rolledBack` must report the right starting pass and count. Cues must not repeat after a rollback. A wrong guess that would have ended the game must not end it. A feed that never guesses must produce the same results and hashes as before. Over in the duel, the counts, the auto input delay (zero below 60 ms, otherwise one pass) and the judging of the other side also need checking.